The pack round-trip test, like several other tests and the unpack fuzzer, builds keyword/value pairs from hand-typed keyword strings such as "forceFlag" and "rescName". A typo or a renamed keyword would go unnoticed. The tests should use the library's shared keyword names so they stay in step with it.

In the XmlFormIsReadable test, the keys are char arrays initialised from the string literals "forceFlag" and "rescName". The values are an empty string and "a<b&c". These arrays feed a keyValPair_t that is packed to XML and read back. The literal spelling is duplicated knowledge: if the library ever spells a keyword differently, the test keeps passing on a string nobody else uses. The other tests and the fuzzer are being moved onto the shared keyword header in the same way, so this file should follow.

I will include the condition-keywords header and initialise the arrays from FORCE_FLAG_KW and RESC_NAME_KW. Initialising a char array from a macro only works if each one expands to a string literal, and I still need to check that in the header. Mutable arrays stay because keys[] holds char*. The test's expectations about the XML text should still hold, as long as the macros spell the same keywords. It is worth confirming that in the header too.